A line drawn with LineTo is reported to change watchers pixel by pixel. A line preview is redrawn on every mouse move, so this adds up. It should count as one changed box, clipped to the bitmap, and that box must still cover every pixel painted.

Right now the Bresenham loop in TCanvas::LineTo calls bitmap_.SetPixel for each step. As far as I can tell, each call records its own small change. A long line, or a rubber-band preview drawn again on every move, floods the change tracking with one-pixel entries. The earlier branch in LineTo already writes through a pixels span indexed by row times bitmap_.width(). I want the general case to work the same way. I'll take the line's bounding box from the current point to the target, with right and bottom exclusive, intersect it with the bitmap rectangle, and call bitmap_.pixels(box) once. That call probably marks the whole box as changed. Then I write straight into the span.

Because the box is clipped, I still need a bitmap_.contains check for each pixel, since Bresenham steps can fall outside the bitmap. If the clipped box is empty, nothing is drawn and I return early. I still need to check that this early return leaves the current-point handling correct. The box includes the end point even though the end point is not drawn, which is harmless. The tests should check, for every direction up to 9 pixels, that no painted pixel falls outside the reported changed bounds. They should also check that a line running off both edges of a 21 by 21 bitmap reports exactly the full bitmap rectangle.